Converting a PNG made by a converter from a phone photo, or a JPEG carrying its own comment, can leave private details behind even when the batch is asked to strip metadata or location. Such PNGs keep the photo's EXIF, GPS included, in text entries, as an embedded raw profile and as separate "exif:" entries, next to author, copyright and description entries. JPEG comments can name a place too. With stripping asked for, none of this should reach the output, and comments should never be written. Without stripping, the PNG's author, title and similar entries should carry over as the photo's information.

The shared test support header can already run exiftool and work with JPEG bytes through the jpeg codec, but it has no way to build the files that expose this gap. Real converters do not write PNGs the way our own encoder does. They add tEXt, zTXt and iTXt chunks: the whole EXIF block hex-encoded in a "Raw profile type exif" entry, single EXIF fields as "exif:GPSLatitude" and the like, and plain keywords such as Author, Copyright, Description, Title and Comment. A phone JPEG may also carry a COM segment before its first scan. To show that stripping covers these sources, the tests need to make such files byte for byte.

I want to build these in code and not check in binary fixtures. Then every entry is visible in the test, and the GPS text can be a known string that the test looks for in the output. The building blocks are small. png_chunk writes a length, a type, the data and a CRC-32 over type and data, with zlib's crc32. zlib_compressed wraps compress for zTXt. png_text_chunk lays out each kind: the keyword and a NUL, then a compression-method byte and deflated text for zTXt, four zero bytes for iTXt (uncompressed, with empty language and translated keyword), or the raw text for tEXt. png_with_chunks splices the chunks in at offset 33, right after the signature and IHDR, which suits a PNG from our own encode_png. raw_profile_text copies ImageMagick's layout: a newline, the profile name, the length right-justified to 8 characters, then hex lines of 72 characters.

converter_text_entries puts a realistic set together. The raw EXIF profile is built from a real exif block, prefixed with "Exif\0\0". There are GPS entries whose value, CONVERTER_GPS_TEXT, contains "48/1", KNOWN_MODEL, the author and copyright as named constants so tests can compare against them, an iTXt description, a zTXt date entry and a few converter-only entries. The header also gains png_with_texts, which splices a list of these entries into a PNG. There is no XMP packet on purpose, so the reader has to turn the field entries into XMP itself. The batch test then expects Xmp.dc.creator to equal CONVERTER_AUTHOR when no option is given.

For JPEG output I need has_jpeg_comment. It starts after SOI and steps through segments by their big-endian lengths. It returns true at 0xFE, and returns false when it reaches SOS (0xDA), when the byte at a segment start is not 0xFF, or when it runs out of data. Stopping at SOS keeps scan data from being read as markers. The bound at + 4 <= size guards the length read.

Some edge cases I accept in a test helper: compress's result is not checked, and the splice offset assumes a standard IHDR at the front. Both hold for the inputs we build. The header now needs QtEndian, vector, zlib.h and the png codec header, and the test targets must link zlib. That link step probably still needs a look in the build files.

The batch test should check, for --strip-metadata and --strip-location into JPEG, WebP and PNG, with and without processing steps, that no JPEG output has a comment segment. No output may contain "48/1", "48.85", "52/1" or "GPS", and the read-back may show no GPS. Metadata should be empty exactly when stripped, and Exif.Image.Model should survive --strip-location. A final run without options should keep the GPS and map Author to Xmp.dc.creator.